When a track's title tag holds only unpaired UTF-16 surrogates, the title converts to an empty UTF-8 string. The track is still accepted as named, with a blank title. A tag whose title yields no usable text should count as having no names, so another source can be used.

Right now `namesOf` checks `tag->title().isEmpty()` on the TagLib string before it converts anything. A title made only of lone surrogates is not empty as a `TagLib::String`. But such a title "converts to nothing" once `utf8` runs. So the function hands back a `TrackNames` with an empty `title` and a valid `source`. Callers probably treat any returned value as a usable name, and they may never fall back to a different tag.

I'd rather test the result we actually use than try to guess ahead of time whether the conversion will keep any characters. So I keep the null check on `tag`, build the `TrackNames` from the converted strings, and return `nullopt` when `names.title` is empty. That one check covers both the truly empty title and the all-surrogate one. Artist and album can still end up empty, and that is fine, as it was before. A test should give a title of only unpaired surrogates and expect `nullopt`. It should also give a title that mixes surrogates with real text and expect a non-empty title back.